Pressing the Delete key in the archive's file list does nothing today. Users have to go through the menu or toolbar to delete entries. The Delete key should open the same delete dialog as the DeleteFiles command, but only when at least one row is selected and only when the open archive's format supports deleting. For example, a cabinet must not react. Opening the dialog by key must not delete anything on its own.

WireArchiveActions hooks DeleteFiles->OnClick to DeleteClick, but FileList has no key handler, so VK_DELETE goes nowhere. The simplest route is an OnKeyDown on FileList that calls DeleteClick. I gate it on DeleteFiles->Enabled() rather than checking the format in a second place, because that action's enabled state is probably already kept in step with whether the format can delete. A CAB should then be blocked without any extra logic. Enabled may not reflect selection, though, so I also require SelectedRows() to be non-empty. Otherwise a stray Delete with nothing selected would pop up the dialog. I leave Shift state alone, so Delete fires the handler whatever modifiers are held.

The test builds a zip and a cab holding d.txt and e.txt. It sends WM_KEYDOWN/WM_KEYUP for VK_DELETE to the list handle and checks whether DeleteForm becomes visible, closing it each time. It should establish that nothing happens with no selection and that the dialog opens once d.txt is selected. It should also confirm the zip still lists "d.txt e.txt" after the dialog closes unconfirmed, and that the cab never shows the dialog even with a row selected.